Wheeling over a rich view scrolls it by a fixed internal amount whenever its content overflows, even when no scroll bar is shown, and that amount has nothing to do with the bar's own step. The wheel should scroll only when the bar is actually shown, and each notch should move by the bar's step, so that wheel, arrows and thumb agree. The mouse-wheel event must still reach the owner afterwards, whether or not the view scrolled.

Right now CVLRichView::OnMouseWheel scrolls whenever AcceptsInput() holds and ScrollRange() is positive. It calls Scroll with -(delta / 120) times kWheelStep and then passes the event on to CVLWnd::OnMouseWheel. So a view with long content and no bar still scrolls, and the existing test even checks for a position of 2 * kWheelStep - 22. A view with a bar ignores the bar's step. The fix is to require BarShown() and to move the bar's model with ScrollBy, using the bar's Step() per notch. Going through the bar rather than calling Scroll directly keeps the bar and the view in step. It should also raise both the bar's onscroll and the view's, which is what the test expects.

There are some edge cases. The notch count is truncated, so 239 counts as one notch and not two. A step of zero or less is clamped up to 1 with std::max. The product goes through ClampToInt. A scroll handler could destroy the view, so I take a WindowRef under a DispatchScope before scrolling and return early if the view is no longer live. If the view survives, the wheel event is still forwarded.

The tests should pin down these cases. In the overflowing test with no bar, a -240 wheel leaves the position at 0 and still produces exactly one onmousewheel. In the barred test, starting at page 3, a wheel of 239 gives 2 and two onscroll events, and the last event starts with "barred:onmousewheel". With step 4, a wheel of -240 reaches 10, and 360 clamps back to 0 for both the view and the bar model.